When the program runs as root through `sudo -E`, it keeps the user's home. The settings and log files it writes there, and any folders it makes for them, end up owned by root. The user's next run without sudo then cannot save settings or write the log. Files and folders the program creates in a folder that belongs to a regular user should belong to that user. In root's own folders they should stay root's.

Today `WriteFileAtomically` makes its target folder with `std::filesystem::create_directories` and ignores the error code. It then creates a temporary file, sets mode 0600 with `fchmod`, writes it and syncs it. `OpenOwnFileForAppending` opens the log with O_NOFOLLOW and hands the descriptor to `fdopen`. Nothing changes ownership, so under sudo every new file and folder belongs to root. I'm adding two helpers to the file-owner module. `GiveToOwnerOfFolder` hands a descriptor to the owner of the containing folder, but only when the effective uid is 0 and that folder is not root's. `CreateFolders` works like `create_directories`, except that each folder it makes goes to the owner of the folder above it.

In both writers I open the parent folder (or "." when there is no parent) with O_DIRECTORY and pass its descriptor to the new function. I work through descriptors rather than calling chown on paths so that ownership lands on the file I actually opened. `CreateFolders` follows the same idea: it uses `mkdirat` and then reopens the new folder with O_NOFOLLOW, so it changes the folder it made and not a link left at that name. An EEXIST result is accepted. If the parent cannot be opened, the file is still written and simply keeps its owner.

The log's `OpenFileLocked` switches to `CreateFolders` too. A test should run `settings reset` and open a log once under a user-owned home and once under root's folder. It should check that every entry's uid and gid come out as the user's in the first case and as 0 in the second.